Procedure listings can only be printed as plain text to a stream, all or nothing. A caller that wants to show them another way cannot get each line with its nesting depth. For example, it might want a transformation's header on its own, each procedure separately next to its diagram, or lines tied to the command that produced them. It also cannot tell where each command's lines begin and end, or list just a transformation's name, directives and global definitions. I want a structured way to receive these listings. The existing text output must stay exactly as it is today.

Right now `Lister` holds an `std::ostream &` and writes straight into it. `line(depth)` returns the stream after writing two blanks per level, and every caller then chains `<<` pieces and a trailing newline onto that. `transformation` writes the name, the directives and the global definitions, and then each procedure with a blank line before it. The public entry points `printListing`, `printProcFunctListing` and `printCommandsListing` all hand the stream through. So the indentation is baked into characters, and nothing records which command emitted which line.

The new need is a consumer that is not a flat text stream. It is probably something that presents procedures individually and wants to link listing lines to commands. The lines shipping with this suggest that: a batch procedure-drawing call, and a lookup from any object to the procedure that contains it. One option is to capture the text into a string stream and split it on newlines, recovering the depth from the leading blanks. That is fragile, though: text pulled from the repository goes through `shown`, and it still cannot reveal command boundaries. So I am turning the output into an observer interface instead. It has a required `line(depth, text)` and two hooks, `beginCommand` and `endCommand`, which default to doing nothing so a plain printer only overrides `line`. A small private `StreamLines` adapter reproduces the old format: two blanks per depth, the text, then a newline. The three existing print functions just wrap their stream in it, so their output should not change.

Every emission site has to become a single string built before the call, in place of a chain of stream inserts. `procFunct` already built its header piecemeal on the stream, so it now accumulates a string and emits once. The fallback line for an unknown class used to stream the object id directly; I spell it with `std::to_string`, which should give the same digits if `ObjectId` is an integer type. I need to check that each concatenation has a `std::string` on one side, for example `kMissing + elseGoto` and `'<' + c`. The blank separator between procedures becomes `line(0, "")`, which the adapter turns into an empty line as before, since it writes no indentation at depth 0.

For the command hooks, the natural place is the visitor inside `commands`: it brackets each `command(kom, depth)` with begin and end. Nested blocks go through `section`, `block` and back into `commands`, so an observer sees properly nested begin/end pairs. All the continuation lines that `text` produces for one command fall inside its bracket. The cycle or stop marker returned by `walk` and the `<too deep>` line sit outside the brackets of their own block's commands, though inside the enclosing command's bracket when the block is nested, which seems right because they belong to no single command of that block.

I also split out `head` so a caller can list a transformation's name, directives and global definitions without its procedures. `transformation` now calls `head` and then loops over procedures as before. Two new entry points take an observer: one lists a transformation's head, the other one procedure at depth 0. The header still needs the `ListingObserver` declaration with a virtual destructor and the new declarations, and the eventual caller still has to be written.

Tests should pin down that the full, per-procedure and command-range listings are unchanged character for character, including the blank lines between procedures. A recording observer should get the same texts with the right depths. Its begin/end calls should be balanced and nested for if/then/else, foreach and search blocks. The head-only listing should stop before the first procedure.